When an SVT-AV1 encoder is set up, the code quietens the encoder's configuration printout by calling setenv for SVT_LOG at every sequence. That call should run only once per process, with any log level the user has already set still honoured.

Today ApplyLookaheadOptions calls setenv("SVT_LOG", "2", 0) every time it configures a libsvtav1 encoder. Because the overwrite argument is 0, a value the user exported stays. Repeating the call has no use after the first time, though. It also calls setenv again on every sequence, and that is probably a problem if encoders can be set up from more than one thread while something else reads the environment. I wrap the call in std::call_once with a function-local static std::once_flag and include <mutex>. A bare static bool would also run it once, but it is not thread-safe if two sequences start at the same time. call_once is.

The preset and lp settings stay per sequence, because they depend on the context. A test should check that with SVT_LOG unset, the first libsvtav1 setup leaves it at "2". It should also check that a value set by the user beforehand is kept.